The store-session tests carry their own helpers for making a file unwritable: mode 444 for an ordinary user, the immutable attribute for root. Other test files now need the same "make this file read-only here, or report that it can't be done" behaviour. Copying the helpers into each test would let them drift apart. One shared definition should serve every test that needs it.

Today the test file defines two local helpers. SetImmutable opens the path, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back, and returns false if any step fails. MakeReadOnly is the one the tests call. For a non-root user it drops the path to owner/group/others read and reports success. For root, who can write any mode, it falls back to the immutable attribute and returns false when that is not available. These are the only reasons this file includes linux/fs.h and sys/ioctl.h. Tests elsewhere, probably the ones covering the output-files commit path that checks for a folder in a file's place before renaming, want the same read-only setup. So I am moving both helpers into a shared ReadOnlyFile.h under qelt::test, rather than writing a second copy next to the new tests.

In this file I drop the two ioctl-related includes, include the new header, and bring MakeReadOnly and SetImmutable in with using-declarations. That way the existing calls stay unchanged and the tests behave as before. fcntl.h and unistd.h stay, since geteuid and open may still be used here, which is worth checking. The shared header has to keep exactly the same semantics. Tests still need to skip when MakeReadOnly returns false, and still need to clear the immutable flag afterwards so that cleanup can delete the file.